An Access (.mdb) file that is truncated or deleted while the program still has it open may crash the next table read. Such a read should instead end with an error or with fewer rows. A file changing underneath the program must never bring the application down.

The Access tests cover a file that is already truncated before it is opened: it is refused with "不是可读的 Access 数据库". They do not cover a file that shrinks after the MdbFile is constructed. mdbtools fetches pages only when it needs them. If the file is resized to 8192 bytes or unlinked before forEachRow("Users", …) runs, the page reads can come back short. Unless our wrapper checks for that, it may hand bad data to mdbtools or index past the buffer. The wrapper's page-read path and row loop still need a look to confirm that a short read becomes an MdbError or a stopped loop and not undefined behaviour.

I am not going to add a stat check before each read, because the file could still change between the check and the read. The read itself has to fail cleanly. The test copies the users file, opens it, truncates it and reads. It then removes the file and reads again, accepting either an MdbError or a bounded row count (at most 3, then at most 6 in total). It asserts only that there is no crash, not an exact outcome. This is looser than the existing catalogue test for a truncated file, which expects an error.